When an input is re-routed while the frequency counter is running, a cleared reading is always sent out, even if the routed input is not the one being measured or the measured source is still connected. The display briefly drops to a cleared value for no reason, and a reading can be sent twice. A re-route should clear the reading only when the selected source actually ends up connected to nothing.

Today RouteInput does its stop, re-route and restart under stateMutex_. It reads running_, stops the counter with SetStateLocked(0), stores the id in inputs_, and then reselects the source and restarts it. After the lock is released it calls SendClearedReading whenever the counter was running. A second call follows if `cleared` was set, which happens when the re-routed slot is the current source_ and the id became 0, or when SourceLocked reports it. So every re-route of a running counter clears the display, and if the measured input lost its route the cleared reading goes out twice. The out-of-range check on s also comes only after the counter has been stopped and the cleared reading sent.

I want the stop to go through SetState(0) so that the normal stop path runs. It probably takes stateMutex_ itself, so I read running_ and stop before taking the lock. Then I reject an out-of-range s, and only after that update inputs_, reselect, and restart under the lock. Then the cleared reading goes out once, and only when `cleared` is set. The cost is that wasOn is no longer read under the same lock as the re-route, so a state change from another thread between the read and the lock is a window I still need to look at. Note that an out-of-range s still leaves a running counter stopped. Tests should check that re-routing a non-selected input while running sends no cleared reading, that routing the selected source to nothing sends exactly one, and that an out-of-range s only traces the error and leaves inputs_ untouched.